The fake server's --failure-mode accepts only error_object or http_500, so a failed aggregation query always returns a well-formed error. Clients also need testing against a successful-status response whose body is not JSON, as a broken proxy or a truncated answer would send. Add a garbage mode for this.

Right now failure_mode maps "error_object" and "http_500" to FailureMode values. Any other text fails with "expected error_object or http_500". Both modes produce a status 500, so a client never gets a 200 that it cannot parse. I am adding a third spelling, "garbage", which maps to FailureMode::Garbage. The fault injector probably needs to answer that mode with status 200 and a body that is declared as JSON but does not parse. Naming it as an option of the existing flag fits better than adding a new flag, because failure rate and failure mode already describe independent choices.

The error message has to list all three modes, so I am changing its text. The CommandLine test that checks "--failure-mode loud" has to expect the new wording. The usage text needs the new mode too, with a short note that it means status 200 and a non-JSON body. A test should also show that "garbage" parses to FailureMode::Garbage.